The app-shell tests, like the rest of the engine's tests, still describe audio devices the way the operating system does. Each device carries a numeric object handle, optional identifier and name fields, and per-stream channel lists, and each default is set as a handle number. This ties the tests to low-level audio plumbing that the engine logic doesn't need. It also makes the test tables hard to read: a bare 4 or 1 says little.

Devices should be plain records with a stable identifier, name, direction flags and built-in flag. Defaults, in the tests and in what the engine sees, should be named by identifier. Tray-menu and window behaviour must not change.

Today these tests build devices through `FakeAudioSystem::device`, which returns a `RawDevice` holding an `AudioObjectID`, an optional UID and name, channel vectors and a built-in transport flag. The fake keeps `defaultInput` and `defaultOutput` as optional object IDs. It needs helpers like `idOf` and `defaultUID` to translate between handles and UIDs, because the stacks and the engine's published defaults speak UIDs. So the tray-menu table writes `4, 1` for the starting defaults and `Elsewhere{Direction::output, 1}` for a change made in system settings. The reader has to map those numbers back to the device list by hand.

The reason to change is that the engine should sit on an audio-system boundary that already deals in UIDs. That boundary should return device records with a non-optional uid and name, report both defaults together, and take a UID when setting one. The handle-to-UID translation belongs in the platform implementation, not in the engine or its fake. With that boundary the fake no longer needs `idOf` or `defaultUID`. `devices()` returns `devicesPresent`, and a defaults read looks up the name for whatever UID is set. Once the fake stores defaults as UIDs, this file has to follow. I could keep object IDs in the test tables and convert them in the fake, but that would preserve exactly the indirection I want gone. Naming defaults by UID also makes each case self-explanatory.

In this file the work is mechanical but has to be exact. `RawDevice` becomes `AudioDevice` for the four tray-menu devices, the `Case::devices` vector, `plugWhileOpen`, and the loop that adds devices. `Case::defaultInput` and `defaultOutput` become `std::optional<std::string>`. `Elsewhere` carries a `const char*` uid instead of an id. Its assignment into the fake's optional string default still works, because the string converts implicitly. The table rows change to match: "headset"/"spk", output "usb-spk" with an elsewhere change to "spk", and input "headset" with an elsewhere change to "mic". In the window-closing test, `parts.audio.defaultOutput = 1` becomes "spk". The factory still takes a numeric id as its first argument, so the handle probably survives on the device record. The stacks and the expected menu lines stay as they are.

Some edge cases need care. The lid-blocked case sets the default elsewhere to the built-in mic while the lid is closed. It must still end with nothing checked under Input, so the menu has to treat a default UID as unusable when the lid blocks that device. The new fake also reports a default UID that is not in the device list, just without a name. I need to check that the engine does not check a menu line for such a UID. The fake's defaults read now also fails whenever `failDeviceList` is set. That is a behaviour difference the other tests rely on, not this one.

Other places have to move in step. The device-list tests replace `outputChannels` with an `isOutput` flag and drop `.value()` on names. `fireQuietDeviceListChange` becomes `fireDeviceListChange(true)` through a single listener, and `defaultUID(...)` checks become comparisons against the fake's stored UID. The engine fixture's device helpers now return `AudioDevice`, and `saved()` loses its `value_or` fallbacks. The engine itself and the platform implementation of the audio system still need a look to be sure they match the new boundary.

The tests should still pin down the same behaviour. The tray menu lists usable devices in stack order and checks the current default. A menu choice sets that default against the rule without a notice. A default changed elsewhere is reflected in the menu. A lid-blocked microphone is never checked. A device plugged while the menu is open joins it. Closing the window keeps switching alive, with the default output given as "spk".